Two gaps in the keypad answers. Once an answer is on screen, its local time and "DO NOT CALL" mark stay frozen, so they become stale while the window sits open. A code that is in service but not tied to one place, such as a toll-free code, gets "Sorry, no such area code". That is wrong. It should say what kind of code it is and that no clock applies.

Right now `answer()` looks up `ZoneByCode(AreaCode)`. When that comes back empty it appends two line breaks and `Apology`, so a toll-free code reads as nonexistent. I'll ask the new `ServiceByCode` about those codes. When it names a kind, the answer reads "none: not tied to one place" on the time line, followed by the service kind, instead of the apology. Such an answer has no time that moves, so it must not be refreshed.

For the refresh, `KeypadEntry` needs to remember whether the shown text is a timed answer. I'll set a flag only where `answer()` goes on to read the clock. I'll clear it on any digit press and on `ClearPressed`. `ClockTicked` then rebuilds the text from `CodeLabel` plus the code, calls `answer()` again, and reports whether anything changed, so the form can skip needless repaints.

Rebuilding through `answer()` avoids duplicating the formatting logic. The form drives it with a single-shot precise timer at the minute's turn.

Tests should pin down the tick moments where the text changes: the crossings at 8:00 and 18:00, and the Eastern/Central fall-back where the "Also" line vanishes and returns. They should also cover the toll-free sequence, and check that untimed answers never change on a tick.